When a capture's request log grows, the refresh path can grow the big in-memory buffer of rows. That growth currently reallocates through the C allocator, so a large buffer may be copied and land off a huge-page boundary. Later scans then run without huge pages, which is much slower at the scale of ten million requests. Growing the buffer should keep it on huge pages without copying, and the tests should exercise a refresh that grows a buffer this large.

Today `Array<T>::reserve` calls `std::realloc` and hands ownership back. A separate helper advises `MADV_HUGEPAGE` on the whole pages inside the buffer once it reaches 8 MiB. Realloc gives no 2 MiB alignment and may copy, and huge pages only hold where virtual and physical 2 MiB frames line up. By a comment in the new code, a scan over a buffer that lost them took about four times as long. So I'm moving the arrays onto anonymous mappings. Small sizes use plain mmap and mremap. From 2 MiB up, the array gets an over-allocated, trimmed mapping at a 2 MiB boundary, and growth mremaps the old pages into a PROT_NONE placeholder with MREMAP_FIXED, so they move whole rather than being copied. The advice now covers the whole mapping, and only from `4 * kHugePage` up. Advising just part of it would split the mapping, and mremap fails on a range that spans more than one. The arrays also need an explicit clear that unmaps.

The existing refresh test never reaches any of this, because its long row is only 10000 bytes. I'm making it 9 MiB, which is over the 8 MiB threshold. I'm also adding a step that appends 100000 bytes to the last row. That is probably more than the slack `load` reserves, so the refresh must grow the buffer through the moving path. It should still report Appended, with the counts I expect to be first changed row 3 of 4. The later steps now build on that grown text: a change to the last byte and a change to the first byte must both still read as Replaced.